The single-table window's query command never shows a real query dialog. It only builds a bare model over an off-screen grid and relies on a show hook. The window should hold the actual dialog window together with its model.

Separately, Cancel currently discards typed text without asking if that text has not yet reached its field. It should ask first.

Today TfrmBase owns a unique_ptr<TQBEModel> called QueryDialog. TfrmSingle::ApplyRights builds that model over a hidden TStringAlignGrid and wires OnShowDialog to a show function. There is no real dialog form, so I switch to a factory that returns a TCustomForm and hands back its model, which the dialog owns. The base class then keeps a raw QueryDialog form pointer and a separate QueryModel pointer.

OpenFromQueryDialog reads its WHERE and ORDER text from QueryModel. Prepare calls and AfterShow also use QueryModel, and each must handle a null model, because without a factory there is no dialog at all. FormClose may free the dialog only when its Owner is this window. It should clear both pointers before calling Free so nothing is left pointing at the freed dialog.

For the cancel prompt, ChangeCount and Modified miss text still sitting in a control. I add ControlsModified. It walks the data module's TDataSource components bound to the dataset and checks each TFieldDataLink for IsModified. Tests should cover three cases. A window with no factory runs the query command without crashing. A dialog the window owns is freed when the window closes, and one it does not own is left alone. Cancelling with only pending control text asks for confirmation.